The weblet documents can be created, but several of them cannot be filled in, so they come out as bare elements. An inline weblet document has no way to record which weblet is inlined or the parameters passed to it. A select-one document cannot list its items. A select-boolean document has no caption and no true or false choices. A weblink document has no caption, image, target (web application and webroutine) or script. Callers need to supply all of this so that the generated TSML describes the weblet completely. Clearing an inline document must also leave it as new.

Today `InlineWebletTsmlDocImpl` builds only the `tsml:fields` list. `initialise` sets the requester context and the inline options, and `clear` empties weblets, QVML data and the field list. The select-one, select-boolean and weblink documents each build their root element (`tsml:select-one` with its field-name, select-ui and preselect attributes, `tsml:select-boolean`, `tsml:weblink`), and nothing can be added to it afterwards. The gap is simple: there are no entry points for the child content these elements need.

For the inline document I want to follow the pattern the field list already uses. The impl builds `tsml:inlined-weblet`, its `tsml:with-params` child and a `name` attribute once, and `initialise` wires them together. Setting the inlined weblet then writes the name, appends one `tsml:with-param` per pair and places the element in the data section. Building a fresh element on every call is the obvious alternative, but that would mean searching for and replacing the old one. Keeping the node in the impl makes `clear` a targeted removal instead. For this I need a removal helper on the base document next to `appendToData`. I am also adding an insert-before-named-sibling helper, which falls back to appending when the named sibling is absent.

`clear` needs to know whether the element is actually in the data section, so I keep a `placed` flag. I only call the removal when the flag is set, so a document that never had an inlined weblet does not try to detach a node it never attached. On clear I also empty the params and reset the name to an empty string, so the next use starts clean.

The `tsml:with-param` elements come from a new `WithParamFactory`, shaped like `TemplateParamFactory`. It holds a template with `tsml:param-name` and `tsml:param-value` text nodes, sets their data, and returns a deep clone. Select-one items come from a `QvmlItemFactory` member built from the document. Because the member is constructed from the document, the select-one impl constructor now needs an initializer. Its arguments are raw `const char*`, and callers pass `nullptr` for a missing caption or variable, an empty string, and text such as "Smith & Sons". I still need to check that the factory copes with null pointers and that text is escaped properly. The impls copy by default, so the factory members need usable copy semantics too.

The boolean and weblink content is plain text children: `tsml:caption`, and `tsml:true` or `tsml:false` each holding a caption and a value, plus `tsml:image` and a `tsml:weblink-target` holding `tsml:webapplication` and `tsml:webroutine`. True and false share one helper that takes the element name, and thin inline wrappers sit on top of it. The script is different. It goes into a CDATA section so that JavaScript such as "go(1 < 2);" appears unescaped in the serialized XML.

Tests should pin several things down. The full shape of `tsml:inlined-weblet` should show the name attribute and a with-param carrying both name and value, and after `clear` the element should be absent. The select-boolean shape should have caption, true and false in that order. The weblink shape should contain the target and the script, and the raw XML should contain the literal CDATA block. Select items should include a null caption, an empty variable and an ampersand, also on a copied document. The insert-before helper should place an element ahead of `tsml:messages` and append it when the named sibling is missing.